Deleting components currently leaves the nets' pin lists stale until every caller rebuilds all net pins from scratch. Deletion itself should keep the nets' pins right: drop the deleted components' pins and renumber the later ones. Nets whose pins stay put should be left untouched, and unrelated nets' ratsnests should not be marked stale.

Right now CDocumentEditing::DeleteSelectedItems and DeleteSelection both follow GetComponents().DeleteSelected() with a full RebuildNetPins(), and the component tool's delete does the same through document.RebuildNetPins(). So every delete rebuilds pins for all nets, even those with no pins on the deleted components. That probably copies every net and makes unchanged nets' ratsnests look stale. I want DeleteSelected to maintain the pins itself, so these explicit rebuild calls go away in this file and in the component tool.

Inside DeleteSelected, pins of deleted components are removed. Pins of later components take their new indices, and their clusters stay. Only nets that lose a pin are marked as needing a ratsnest. Nets with no pin changes are not copied. GetPinCount then drops by the removed pins, and the header comments say so. Tests should show that the pins after a delete equal what a fresh RebuildNetPins gives, in the same order. They should also cover renumbering past sixteen-bit component indices and a net left with no pins.